The XML writer promises that every text it emits parses back to the same tree, but today it refuses only control characters. That leaves trees that produce XML the parser rejects or reads differently: malformed UTF-8, surrogates, overlong forms, U+FFFE/U+FFFF in text or values, element or attribute names that are not XML names, and an element carrying two attributes of the same name. Such trees should be refused with -6001 and nothing written, so that written output always round-trips.

Right now Writable checks the element name, the text, and each attribute name and value with HoldsControl. That function only looks for bytes below 0x20 other than tab, line feed and carriage return. So a name like "1abc", or one containing a blank, passes. So does text holding a lone continuation byte or an encoded surrogate. Writable would approve all of these, and the writer would put out text the parser either refuses or reads back into a different tree. A duplicated attribute name slips through the same way, since the parser rejects it.

I mean to replace the control-only test with stricter checks. Names go through detail::IsXmlName, and text and values through detail::IsXmlText. Those predicates belong in the xml_chars header so the element code and the expat parser can share them. Attributes get their own helper, AttributesWritable. It walks the records with ForEachRecord and keeps a vector of the names already seen, and a linear std::find over it is enough for the handful of attributes an element carries. ForEachRecord has no early exit, so after the first failure I just ignore the remaining records.

For the element name I pass m_Name.c_str() together with its length rather than going through std::string. I also make the sub-element loop return as soon as one child fails, instead of and-ing through every child.

Other places have to change too. Element names get cut at the fixed-string capacity, and that cut must not split a UTF-8 character. Otherwise the truncated name would turn into malformed UTF-8 and then be refused. The XML declaration should name UTF-8 whenever another encoding was declared, because the tree holds UTF-8. The header comment on WriteXMLToStream needs to list the new refusals.

Tests should pin down the following. Each refused case should yield -6001 with empty output: an invalid name start, a bad UTF-8 sequence, a surrogate, U+FFFE, and a duplicate attribute. Valid multibyte names and text should still be written. The "XML not valid" path under validate should still be written.